When the data file cannot be used, people get the database engine's raw English text behind "Erro no banco de dados", for example "file is not a database" or "database is locked". The message does not say which file is affected or what to do next. Known failures should instead be explained in Portuguese: a file that is not data or is damaged, read-only, locked, a full disk, an I/O error, or a file that cannot be opened. Each message should name the file, say what to do, and keep the engine's words in brackets for support. Separately, callers that run a user-supplied query need a way to accept only a single SELECT that reads data.

Right now every failure goes through one of three paths, and all of them produce the same generic text. `throwSqliteError` takes `sqlite3_errmsg`, prefixes the optional context and wraps it in "Erro no banco de dados: %1". `execSql` does the same with the error string from `sqlite3_exec`, and falls back to an empty string when that pointer is null. `Statement::step` builds the same text inline. None of them looks at the result code, so the code that would tell a damaged file apart from a locked one or a full disk is thrown away.

I'll put the mapping in one function, `engineError(code, engineText, file, context)`, and have all three paths go through it. It switches on `code & 0xff` so that extended codes such as the IOERR variants fall into their primary case. For the known codes it fills a Portuguese sentence with the native-separator path of the file and appends the engine text in brackets. Any other code keeps today's "Erro no banco de dados" form with the context. The function returns the error rather than throwing it, because `Table::applyFilter` and other callers want to build on it. The engine text is also passed to `DataError` as a second argument, so `DataError` has to hold it and expose it as `engineMessage()`. I still need to check its constructor and header for that.

The file name comes from `sqlite3_db_filename(db, "main")`. That can be null, or empty for an in-memory database, so I guard against null and accept a blank path in the text. In `execSql` a null error string now falls back to `sqlite3_errstr(rc)` instead of an empty message. In `step` I read `sqlite3_extended_errcode` before `sqlite3_reset`, because the reset may change the connection's error state.

For the read-only query mode, `Statement` gets a `Kind` parameter that defaults to `AnyStatement`, so existing callers don't change. I could check that the SQL text starts with SELECT, but that is fragile: WITH clauses, comments and leading whitespace all get in the way, and it says nothing about what the statement actually touches. Instead, for `SelectOnly`, I install an authorizer only around `sqlite3_prepare_v2`. It allows SELECT, READ, FUNCTION and RECURSIVE and denies everything else, which covers writes, transactions, pragmas and ATTACH. Afterwards I clear it. I also reject any prepared statement that `sqlite3_stmt_readonly` reports as writing. SQLITE_AUTH, or a statement that is not read-only, finalizes the statement and throws a clear "only SELECT" message. Clearing the authorizer removes any other authorizer the connection might have, so I need to check that nothing else in the project installs one.

I'll also reject SQL that contains a NUL character before preparing it. The engine would stop reading at the NUL and run only the part before it, and the existing tail check would never see the rest. The existing rule that refuses a second statement after the first stays in place.

Tests should pin down several things. A non-database file and a truncated or damaged file should each give the Portuguese message with the file path and the bracketed engine text, and `engineMessage()` should carry the raw words. A read-only file and a lock held by another connection should map to their own messages. An unknown code should keep the context prefix. For `SelectOnly`, INSERT, PRAGMA, ATTACH and BEGIN should be refused, while a plain SELECT and a WITH RECURSIVE query should be accepted. SQL with an embedded NUL should be refused, and `execSql` should produce a non-empty message when the engine supplies none.